When the main window's automatic capital letters are active, a company code typed on the company definitions form and a user name typed on the user form are stored in upper case. Sign-in matches both exactly as typed, so a lower-case code like "merkez" or a name like "can" stops working. Both fields should keep the case the user types.

The main window turns typed letters into capitals through a keyboard event filter on the application. Because it sits on qApp, it probably reaches every widget, including the code field of TFrm_Firma_Tanimlari and the name field of TFrm_Kullanici. So "merkez" is probably saved as "MERKEZ". Sign-in then compares against what the user types there and finds no match. I could make sign-in ignore case instead. I don't want that, because it changes what counts as a match for every code and name already stored. It is better that the capitals stop at these two fields, so what is stored is exactly what was typed. I still need to check how the filter decides which widgets it touches and give these fields a way to opt out.

Each form needs a test that installs the capitals filter on qApp the way the main window does, then shows the form and types a lower-case value. For companies, the OneCompany fixture plus "merkez" should commit "01,merkez". For users, OneUser plus "can" with a password should store "ali,can". That pins down that the filter is really active during typing and that the saved value keeps its lower case.